Clicking the start/stop button on the logging page stops the logging service right away, with no chance to back out. A stray click or an Enter keypress silently ends logging. Stopping should first ask the user for confirmation, and answering No should leave the service running.

Today the start/stop button acts as soon as it is triggered. The keyboard test on the module page presses Return on the focused button, checks that startStopClicked fires once, and then moves on to the settings button. Once stopping asks for confirmation, that Return press opens a modal question that nothing answers, so the test would block. I use the project's MessageBoxWatcher helper and queue a No answer before the keypress. That answers the box, and it lets the test check that exactly one box appeared, titled "Stop logging service". The production change should give the question that title and should probably ask only when the service is running, not when it is being started.

The modal box takes window activation away from the module. Afterwards, setFocus on settings and the Enter key click may not reach the page. So I reactivate the module and wait with qWaitForWindowActive before sending Enter. The test pins down three things: the click still counts once, exactly one question with that title is shown, and the settings button stays untouched until its own key press.